The dialogs that take a DT min range as text (cost and variation charts) accept any finite number, so a negative DT min or one large enough to wreck the shifted temperatures gets through. Those fields should be held to the proper DT min range. Separately, when the composites touch, the minimum area shows "-" as though it were undefined. It should show that the area grows without bound.

Today the header declares TextoNumerico with a fixed rule. It reads the text and, on OK, checks a typed value against RangoNumero::Finito() and nothing else. So the DT min start and end fields in the cost and variation dialogs only refuse text that is not a finite number. I want those fields checked against a DT min range. I'll add the range as a parameter that defaults to Finito rather than write a second function, so the cost and coefficient callers keep their behaviour unchanged. The dialogs that read DT min with dx.Double should take the same range, so every DT min field refuses the same values with the same message.

EscribirResultado writes "-" for anything not finite. That lumps a real "unbounded area" (positive infinity where the composites touch) together with an overflow or an undefined cost. I'll add an optional text for the infinite case. It applies only when the value is defined, is +inf and a text was given; NaN, -inf and defined=false still print "-". Tests should cover: a negative or over-range DT min is refused on OK and untyped text is not checked; +inf with the text shows the word; +inf without it still shows "-".